Holding Ctrl while turning the mouse wheel over the editor does not zoom the text, although almost every other editor does. Users expect Ctrl+wheel to make the text larger or smaller. On touchpads, many small scroll steps should add up so that zooming feels the same as a mouse wheel. Plain wheel scrolling must keep working as it does now.

The view is a QsciScintilla subclass that already overrides key, input method, mouse press/release, focus and drag events, but not the wheel event, so Ctrl+wheel falls through to the base class. I'll override wheelEvent. Without Ctrl held, it hands the event straight to QsciScintilla::wheelEvent, so ordinary scrolling is untouched. With Ctrl held, I add angleDelta().y() to a stored int member, m_zoomDelta, declared in the header next to the other view state. I send SCI_ZOOMIN once for every full QWheelEvent::DefaultDeltasPerStep in it and SCI_ZOOMOUT once for every negative full step, keeping the remainder. The event is then accepted so nothing else scrolls. Keeping the remainder is what lets a touchpad's tiny deltas collect into a notch instead of being truncated to nothing. A single large delta zooms several times.

A separate zoom() accessor on the surface side reports the point offset. Whether it reads Scintilla's zoom level still needs checking. Tests should confirm the following: Ctrl+one notch zooms by exactly one step in each direction, sub-step deltas add up across events, plain wheel still scrolls, and a Ctrl+wheel event is accepted.